The settings page still reads process-wide globals for the device's model code and for the advanced and manufacturer modes, and it pulls them in through the app environment header and the link header. Other parts of the dialog now get this state from the window session they belong to. The model-dependent enable rules and the level slider's range should read the same per-window state, so the page stops depending on globals. The visible behaviour must stay as it is.

Right now ApplyModelRules computes `m` from DeviceIdentity.modelCode, and it computes `service` from the globals AdvancedMode and ManufacturerMode. The hardware-type label and list are enabled on `m && ManufacturerMode`. SetTrackBarRange passes DeviceIdentity.modelCode to LevelAttenuationTop. The dialog now attaches a window session to the page, and elsewhere the page reads its mode flags through Env() and the model through ModelCode(). I'll use those same accessors here. Then I can drop the app/environment.h and link/xmit.h includes from this file, assuming setting_page.h declares Env() and ModelCode().

I'll compute `manufacturer` once as Env().ManufacturerMode != 0 and reuse it in both `service` and the hardware-type rule, the same way InitSettingsPage does it. The old code used ManufacturerMode directly in a boolean `&&` and `||`, so comparing to zero keeps the same truth value. The conditions themselves stay unchanged: `m && service` for the MAC-box ids, and `m && manufacturer` for the hardware type.

One edge case: if these rules run before the main window attaches the session, Window() fails fatally. Env() and ModelCode() probably go through the same session, so I should check that they are only called after Attach. A test should set up a session with model code 0 and then 1, and try each combination of the advanced and manufacturer modes. It should check which controls end up enabled and that the slider's maximum equals LevelAttenuationTop of the session's model.